Relative names below a folder descriptor fail on volumes where Windows cannot give the held folder handle a path, such as RAM disks. Those names should still resolve below the folder. Separately, a narrow C runtime call given a UTF-8 name reads it in the ANSI code page and can reach the wrong file. That mistake should be caught when the code is built, not at run time.

Today names relative to a folder descriptor are resolved from the current path of its held handle, and the header promises that. On some volumes, RAM disks for example, the system cannot name the handle, so resolution has nothing to start from. I'll fall back to the path the folder was opened with. That is acceptable because the handle is opened without FILE_SHARE_DELETE, so the folder cannot be renamed, removed or replaced while held, and the opening path still reaches it. I'd still rather ask for the current path first, so the normal case keeps using the system's answer. The refusals of absolute names, drives, streams and ".." steps apply unchanged on top of either path. The descriptor will probably need to keep its opening path, so the open code needs a look.

Names are UTF-8 and go to the system as UTF-16, but a stray narrow runtime call such as fopen or _open would read them in the ANSI code page. A runtime check would catch that only on the path that runs it, so I'm adding a header, narrow_guard_win.h, that makes those calls fail to build. It has to be included wherever the code calls into the runtime. Tests should open a file below a folder descriptor on a volume without path names. They should also check that a non-ASCII name round-trips.